When a history file has many readings that are not numbers, loading it into the normalised slot shows a "Not Number" message box for every such reading. A badly damaged file can therefore bury the user in millions of boxes. The warning should appear once per load.

Right now the reading sink calls textToNumber for each reading when the load is normalised. Whenever a reading fails HistoryFile::isNumericText, textToNumber calls Zelk::MsgBox("Not Number") and returns 0. Nothing keeps state between readings, so the number of boxes grows with the number of bad readings. The fuzz harness reflects this: it allows up to s.count() + 2 messages. I want the value to stay 0 and the reading to stay in the slot, with only the message limited to once. A flag local to LoadHistoryFile, passed by reference into textToNumber next to overflow, handles this. A static or global flag would leak from one load into the next.

The fuzz check then becomes stricter. "Not Number" may appear at most once, and the total is at most three: one for a reading, one for the end of the file and one for the outcome. A unit test should damage several readings in different ways, for example "x" and "12.3.4". It should confirm the load still returns Loaded and exactly one "Not Number" box appears. The bad readings should come out as 0.0 and a good one should keep its value.